In Draw One, the deal solver reports some deals as lost even though they can be won. On Klondike shuffles 75 and 115 and Thoughtful shuffle 75 from seed 20240601, the game's own moves can win, but the search gives up. A wrong "lost" verdict misleads players. These deals should come out winnable, with the winning line playable through the game's moves.

In Draw One the search puts a stock card onto its foundation as soon as it fits. The header comment defends this: from the foundation the card can still come down onto any place the stock could have given it. That fails when the next card of the same suit has also gone up from the stock. With both on the foundation, the first can no longer come out onto a column unless there is also a place for the second, so the search loses lines that play out in the game. Forcing the move later or searching the choice would cost states. Instead I want stock cards that follow a foundation in an unbroken row to count as up, through an upTo helper, while they physically stay in the stock. fits and safeUp then use upTo. The cards actually go up, each as its own step, only when a column card follows them, or in settle when nothing but those rows is left. That keeps the recorded steps replayable. Draw Three and plain mode keep found as they are.

The test should take the known shuffles from the generator by index and assert a Winnable verdict within the states budget. It should then load the deal and replay the moves through expectWinPlayedOut, so the deferred stock raises stay valid game moves.